Two tests, one for the batch run and one for the main form, each build the same two unusable mirror folders: one that does not exist and one that is a file. Each also spells out the same expected German error message. Keep these in one place so the cases and the wording cannot drift apart between the tests.

Today BatchRunTest.AMirrorFolderThatCannotBeUsedIsNamedAndFailsTheRun and FormMainTest.AMirrorFolderThatCannotBeUsedAtTheStartSaysWhy each define a local struct of Url and Reason. Each fills it with a missing path "fehlt" and a plain file "datei". Each then concatenates "Der lokale Zugang zu \"" + url + "/\" kann nicht eingerichtet werden: " + reason to get the expected message. If the program's wording changes, both copies have to change together.

I'll put a helper next to WriteScript in the shared test utilities, declared in the header with a small struct that holds Url and the full Problem text. It takes the TTempDir, writes the file below it and returns both paths as a std::vector, so the header needs <vector>. Returning the finished message rather than the bare reason lets the callers compare it directly: against run.Err in the batch test, and against the log lines and the ButtonSuchen tooltip in the form test. The behaviour the tests pin down is unchanged. Both cases still run in every mode, and the messages are exactly the same as before.